Double-clicking a credential row, or pressing Enter on it, copies the password. It now announces it in the same generic words as Ctrl+C. Users are used to the old double-click wording. A row copy should keep that phrasing, "Password successfully copied to the clipboard !", and still say when the clipboard gets cleared.

Today Enter and a double click on the list both call copyPassword. That goes through copyField, which checks for a selected row, copies the field and emits copied with whatever announceCopy builds for the password. That is the same text Ctrl+C gives, "Password copied; it will be cleared in 10 s". I want the row path to use its own announcement, a separate announceRowPasswordCopy keyed on the guard's delay, while Ctrl+C keeps the announceCopy words. Adding a flag to copyField would blur what each caller means. Instead I'll pull the "selected row, copy the secret" part into a private copySelected that returns false when nothing is selected. copyField and a new copyRowPassword both build on it, so the no-selection case still emits nothing.

The two bindings in CredentialListMenu move to copyRowPassword. The header comment on copyPassword also needs updating. Tests should pin the Enter and double-click texts at 10 s and 45 s, plus a zero delay that says "when you log off." with the trailing period. They should also check that Ctrl+C's text is unchanged.